Removing stamps from a PDF whose page tree is a long chain of nested nodes gets very slow when many pages are selected. To find the /Resources a page inherits, every page climbs its /Parent chain from the page up to the nearest node that has /Resources. It reads and searches each node's text along the way, and nothing is reused between pages. With deep trees and "1-" or similar ranges the cost grows with pages times depth. Removal should take time roughly proportional to the tree's size and give exactly the same result as today.

Today resources_node starts at the page, loads each object's text through mk_obj_text, and looks for /Resources with mk_dict_find. It returns the first node that has the key, along with the value's span (vs, ve) in text. Otherwise it follows /Parent, using pg->parent for the page itself. A climb_seen set guards against cycles. The function is called per page from holder_keys (through stamps_in), from stamp_merged and from drop_names. So in rm_stamps a page can trigger up to three full climbs. Every page under a deep chain repeats the same walk over the same ancestors.

The fix I want is to remember, for each node above a page, which node supplies its inherited /Resources, or 0 when none does. Removal never adds or drops a /Resources key on a node above a page. It only edits names inside existing resource dictionaries. So that answer holds for the whole rm_stamps run, and a single unordered_map created in rm_stamps and passed down is enough. I considered caching the final text and span per holder instead. But drop_names rewrites resources through the overlay, so cached text and offsets would go stale. Caching only the node number and re-reading its text when needed avoids that.

During the climb I skip the memo for the page itself. Its own /Resources is page-specific, and pg->num may be listed in the tree twice. For every other node I check the memo first, and a hit ends the climb. Once the walk finishes I need every node passed on the way recorded with the found answer, so climb_seen has to expose its visited nodes in order. I'm giving it a path member and will check that climb_add fills it. On a memo hit, text and vs/ve still describe the last node read below where I stopped, not the holder. So I reload the holder's text through the overlay and find /Resources again, returning 0 if that fails.

A few edge cases matter. A failed mk_obj_text used to return 0 at once. Now it breaks out with found still 0 and records 0 for the nodes on the path, which matches the old answer, since a broken node blocks the climb the same way each time. A cycle stops the walk with 0 and that also gets memoised, which is consistent. There is one case I need to watch. The walk from one page can end on a node that is another page's object, and the memo would then record an answer for that page number that depends only on that page's /Parent entry. The page-number check prevents that only for the current page. In a well-formed tree, pages are not ancestors, so this probably does not arise. When the page itself holds /Resources, found is the page and the nodes above it are never visited, so nothing wrong is stored.

The callers are holder_keys, stamps_in, drop_names and stamp_merged. Each gains a memo pointer, and rm_stamps owns the map. I also need unordered_map included.

For tests, the existing deep chained page tree test stamps and cleans only the last page. I'll loop it over "last" and "1-", so the memo is shared across every page of the chain. It should still show the page's Times-Roman and Helvetica-Bold fonts, the "Deep page" text and the stamp before removal. Removal should then leave the right stamp and page counts and a clean qpdf check.